The flight-management model stores its continuous and discrete state but never moves it forward. Its speed filters never change, and the route never advances. Managed speeds are never chosen and the flight phase never changes during a run. When the state is set from outside, the filters and the phase can end up inconsistent with the inputs. The model needs to evolve every step like the other models, so that guidance follows the flight plan.

Today the class exposes Get/SetContinuousState, Get/SetDiscreteState and Initialise. Initialise only makes the settings the active values and takes the phase from FlightPhase. There is no derivative function, no discrete step and no refresh, so the solver has nothing to integrate and nothing to advance. I want to override GetDerivatives for the first-order speed filters. Those are vertical speed and airspeed, each with a 1 s and a 5 s lag, plus one more 1 s airspeed filter. I also want GetNextDiscreteState to advance the route counter, update the flight plan, choose managed speeds and step the phase in one place. Refresh covers the case where the state was set from outside. It seeds the filters from the inputs so no spurious transient follows, runs a fresh update, and, when FlightPhase is 0, derives the phase from the heights.

I keep the pieces as private helpers rather than one long step. Navigation() reaches the aircraft's navigation object, and FollowRoute lets it advance with the body. BodyVerticalSpeed projects the body velocity on the local up. ChooseInitialPhase, ChooseManagedSpeeds, LatchSpeedLimit and StepPhase round out the set. A forward declaration of zvnavigation keeps the header from pulling in the navigation code. The speed-limit latch needs care: it should hold while it caps the airspeed and not chatter at the threshold. Mach targets probably reuse StaticPressure. Tests should pin the filter derivatives, the seeded filters after Refresh, the phase chosen when FlightPhase is 0 versus nonzero, and a phase transition across a step.